Each audio block, the engine's audio thread publishes a few values that only it writes: the block's start time, its time budget, the measured processing time and the transport's frame position. It also reads some of them back. Every one of these accesses currently uses the strongest, sequentially consistent ordering, which costs a locked instruction per store on x86. That is needless overhead in the real-time path. The block-end bracket of the AAudio block counter has the same cost. I want these hot-path updates to be cheaper, while control threads keep seeing the same values and the same ordering guarantees they actually depend on.

Today `RunBlock` assigns `state.processStartTime`, `state.maxProcessTime` and `state.processTime` with plain `=`. Since these are atomics, each assignment is a sequentially consistent store, which compiles to a locked exchange on x86. The code then reads `state.maxProcessTime` back three times: as the budget passed to `sampler->process`, in the metering check against `kMeteringShare`, and in the overload check against `kDropShare`. It also reads `state.processTime` back in that overload check. Each read-back is another atomic load of a value this thread has just computed. `AdvanceFrameCounter` does a sequentially consistent load and store on `transport.framePosition`. It is not an atomic increment either way, and it does not need to be, because the audio thread is its only writer.

The audio thread is the sole writer of all of these, and control threads read each one as a single value. So what a reader needs is that a store is not reordered ahead of the writes it summarizes, and a release store gives that. I hold the budget in a local and use the local `elapsed` for the overload comparison, so the block no longer loads its own atomics back. For the frame position, I load with relaxed ordering and store with release. A `fetch_add` would bring back the bus lock I am trying to drop, and a single writer does not need it. I keep release rather than relaxed so that a reader doing an acquire load still sees everything written before the store. That costs nothing extra on x86.

The same reasoning applies to `AAudioBlockCounter::Scope`. Entering must stay a full barrier, because the odd count has to be visible before the block reads anything a control thread may take away, so the constructor keeps its `fetch_add`. Leaving only has to come after the block's reads, so a release store of the count plus one is enough. Some reader might pair two of these fields and rely on a single total order between them, for example `processTime` against `maxProcessTime`. I still need to check the readers for that case, because the new comment assumes each value is read on its own.

Behaviour should not change. A test should pin down that the frame position advances by `frames` only while the engine is `Playing`. It should also check that metering runs only when `elapsed` is below `kMeteringShare` times the budget, that overloads are counted when `elapsed` is at least `kDropShare` times the budget, and that the block counter's sequence is even again after each scope ends.